When the GSD or EDS command refuses to write a file because the maker's values are missing, the message always says that both the vendor name and the number (Profibus ident number or DeviceNet vendor id) are not configured. It says this even when only one of them is missing. It also does not say how to set them. The refusal should name only the settings that are actually missing, with the right "is/are". It should tell users where in the program settings file to put them, and in what form. Then users can fix the configuration without guessing.

Right now `NotConfiguredText` builds one fixed sentence. It names the vendor name key, `Device/VendorName`, and the kind's number key, with `ProgramSettings::FilePath()` in the middle. It never checks which value is actually missing. `Maker` returns nothing when either the vendor name or the number is absent, so a user who set one of the two still reads that both are unconfigured. The message also gives no example of the value's form. Other refusals, such as `GuardsNotConfiguredText`, are moving to `ProgramSettings::NeededText`. That takes a sentence and a list of keys and, going by the tests, adds the file path, where in the file to write the keys, a sample line for each key with its form, and what the file currently holds if the value failed to parse. The device file refusal should use the same helper.

To name only what is missing, the text has to ask the settings for the kind's number itself. Today `DeviceFileKind` carries only strings. The number getter is picked separately in `GsdValues` and `EdsValues`, which pass `ProgramSettings::ProfibusIdentNumber()` or `DeviceNetVendorId()` into `Maker`. I will give `DeviceFileKind` a function pointer to its getter. Then `Maker` and `NotConfiguredText` both read the number through the kind, and there is one place that ties GSD to the ident number and EDS to the vendor id. Passing a separate bool for whether the number is set was the other option. But the text would then depend on every caller passing it correctly, and the pointer keeps the pairing in the table. Because `GsdValues` and `EdsValues` now pass the kind to `Maker`, `kGsd` and `kEds` must be defined before them. They move up to the top of the anonymous namespace, right after the struct.

The sentence is assembled from what is missing. For each unset value, the key goes into the keys list and the human name into the names list: "vendor name" for the first, `kind.numberName` for the second. The names are joined with " and the ". The verb is "are" when two names are listed and "is" when there is one. So "The vendor name and the Profibus ident number are not configured: no GSD file was written." covers the case where nothing is set. "The vendor name is not configured: ..." covers a missing name only. The key list goes to `NeededText`, so only the missing keys get sample lines. A number that is present but unparseable counts as unset, since the getter returns nullopt. The helper is then expected to show "The file holds: 12a4" for it.

One edge case: both values set. The text would then read "The  is not configured". This text is only used when the command is not configured, and `Maker` returns nothing only when one of the two is missing. So that case should not arise, although nothing in this function guards against it. The `configured` flag passed to `CreateDeviceFile` probably comes from `GsdValues`/`EdsValues`, so the two checks agree.

Beyond this file, `NeededText` and the sample lines and form descriptions for `Device/VendorName`, `Device/ProfibusIdent` and `Device/DeviceNetVendorId` have to exist in `ProgramSettings`. The existing test, which only checks that the refusal contains "Device/ProfibusIdent", should still pass.

A test should go through a table of cases: GSD and EDS with nothing set, GSD with only the name missing, and EDS with a vendor id that does not parse. For each, it checks that exactly one message is shown, with an error icon. The message should start with the exact sentence followed by the file path and the "at its head, before any [Section] line:" lead-in. It should contain the sample lines for the missing keys. It should not contain sample lines for keys that are set or that do not belong to that kind.